Tests that wait for the global thread pool call Qt's waitForDone directly, each with its own timeout. That wait may miss work the project's pool jobs still have pending, so it can return too early or fail without a clear cause. Every such wait in the tests should go through one shared project helper, keeping the same timeouts.

Today this test environment waits for background work with QThreadPool::globalInstance()->waitForDone. It does this after adding recorder channels, with a bound of 10000, and in each round of SettleLogins, with a bound of 5000. The same direct call appears across many suites: ptz, pane, facade, cloud, download and live. waitForDone only knows about runnables that Qt itself is tracking. Our pool jobs probably carry their own bookkeeping, or queue follow-up work, that this wait does not see. The exact semantics still need a look in common_pooljob.h. A single helper there, WaitForPool(pool, ms), gives every test the same notion of "pool is idle". A local wrapper in each file would let the suites drift apart again.

So I include common_pooljob.h here and swap both calls, keeping the same timeouts and ASSERT_TRUE. Every other test file that does this needs the same swap. One fixture already has a static member named WaitForPool, so inside it the call must be written as ::WaitForPool to reach the free function. Tests should pin down that after this wait no pool job is still running. Then the checks that follow, such as the expected status, the device rows and DrainEvents, see the final state.